The random description generator in the test support code, with its companion that breaks descriptions, has become long-winded. It uses C string handling, a class with a separate private section, braces around one-line bodies, and manual stepping through the breakage list. The keyword-coverage helper it exports serves only the conformance test that checks the fixed seeds. I want the generator made noticeably shorter and easier to read, with that helper no longer exported. For every seed, the XDL text, carried text and revision it produces must stay exactly as they are, because the fixed seeds and replayed failing seeds depend on them.

The generator's output is a function of the seed alone. The fixed-seed corpus and the ISMGR_CONFORMANCE_SEED replay both rely on that. So the one hard rule for this tidy-up is that every call to `rng_()` stays in the same order with the same modulus, and every string is built the same way. Anything I shorten has to keep the sequence of draws exactly as it is.

Today `Generator` is a class with a constructor, a private section and the members declared at the bottom. `text` walks a `const char*` and calls `strlen` on every character, and `<cstring>` is included only for that. `key` picks a random element through `fits[pick(0, size-1)]`, and the type words are picked the same way. I can make `Generator` a plain aggregate whose first member is the `mt19937_64`, built as `Generator{std::mt19937_64(seed)}`. A small `one_of` template that does exactly `c[pick(0, size-1)]` covers all three picks. Turning `kAlnum` and `kTextChars` into `std::string` lets `one_of` serve `text` too, which then fills a string of length n in place. That is the same n draws in the same order. `one_of` returns by value, so in `key` the chosen field becomes a copy. That is harmless, because `fits` is local and only the start and length are read. `fresh` can become a single expression, and `number` can be shortened. In `number`, computing `shift = 64 - 8*min(length, 8)` once gives the same value and sign extension as the old `bits` form, including `shift == 0` at eight bytes.

Two spots need care. The first is `first_type`. It is now set whenever `j == 0`, outside the autokey test. If segment 0 is an autokey, `types` is still empty at that point, so `first_type` is empty just as before. The second is the file TEXT lines. I now draw the pieces and build their lines in the same loop, before TEXT_ALLOCATION and the `kb` picks. The draw order is unchanged: all the pieces first, then `kb`, then the allocation choice. I then append the collected lines after the optional TEXT_ALLOCATION line, to both `file.all` and `file.carried`. That matches the old `file.add` calls only if `Lines::add` puts every line into both `all` and `carried`. Its body needs a look before I rely on this.

In `break_description`, the entry is currently found by counting commas by hand, with a manual `find`. Reading the list with `getline` on ',' n+1 times gives the same entry from a single draw. I can also drop the `min` with `text.size()` for `end`. When no later "\nKEY " exists, `end` becomes npos, and the `at < end` test behaves the same as before.

`keywords_used` is used only by the conformance test `FixedSeedsUseEveryKeyword`, so I'll inline that loop there and remove the declaration from the generator header. The test then needs `<set>` and `<sstream>`. One detail: an unmatched word now puts -1 into the set. That is harmless, because the test only looks up indexes 0 through `kMainKeywordCount - 1`.

For testing, the existing suite is the check. The property test and `FixedSeedsUseEveryKeyword` must pass unchanged. For a real guarantee, I should compare `generate_description(seed)`, meaning xdl, carried and revision, along with `break_description` output and its `what`, before and after the change over the fixed seeds plus a spread of random ones. They must match byte for byte. Any divergence means a draw moved.